Several comments in the header declaring the detail screen's SQL statements point at numbered steps of FormShow ("step 13", "step 14") to say when the order marker is replaced and when pending releases are cancelled. Those numbers tie the documentation to one layout of FormShow. They will drift as that code is reworked. The comments should say when these happen in plain terms, without step numbers.

In the detailsql namespace, the kPedidos comment says FormShow step 14 replaces the kFiltro marker with "PE.ORDEM_CARREGAMENTO" or "PE.ORDEM_CARREGAMENTO DESC". The pedidosOrdenados comment repeats "as step 14 says". The kCancelaLiberacoes comment opens with "FormShow step 13". The reading side of the screen is being reorganised around servicosLeitura() and the leitor member, so FormShow's sequence may shift. I'd rather these comments stop depending on its numbering at all. Renumbering the steps would only move the problem to the next rework. I'm not checking whether 13 and 14 are still the right numbers today.

The fix is wording only. "Step 14" becomes "the showing of the screen" (or "as the showing does"). "FormShow step 13" becomes "when the screen is shown". Everything else in these comments stays as it is: the two ordering strings, the configuration values 0 and 1, the rule that any other or null value leaves the marker, :SEQUENCIAL_ROMANEIO, and the liberacao 1 → 0 rule for non-re-delivery orders. No code or statement text changes, so no test needs to change. Existing tests of the order list and of the release cancellation still cover the behaviour the comments describe. I should still search for other comments elsewhere that cite FormShow step numbers.